The outlook chart on the overdue page is hard to read. Every month label carries its year, so the twelve labels crowd and overlap. When one month holds a very large amount, such as billions of yen, the axes still count in plain yen and the tick steps come out as awkward numbers. There is also no way to read the exact figure of a bar or a balance point. The year should appear only where the axis starts and where a new year begins. Each axis should count in a unit that suits its figures, named in the chart title, with round steps. Hovering over a bar or a balance point should show its month and its exact amount in whole yen.

Today the tests expect the first and last category labels on the month axis to be the full "year<br>month" form. Stripping the break from the last label gives "2024年11月", so the year is repeated twelve times. With twelve such labels the axis crowds, and the labels overlap. I want the year only on the first month and on any January. The first label keeps "2023年<br>12月", the January label becomes "2024年<br>01月", and a month like November is just "11月". The existing test already strips the break from the front label, so that check still holds. I am changing the check on the last label and adding one for index 1, which is January 2024 in this data.

The axes need more thought. The chart is drawn in whatever the raw yen values are. The test fixture seeds small figures, but a single month of 12,000,000,000 yen would leave the axis ticks showing eleven-digit numbers on steps that are not round. I want the chart to choose a unit for each axis separately, yen for small figures and 億円 when the values are large. The unit goes into the title, for example "左目盛・円" for the bars and "右目盛・億円" for the balance line, so the reader knows what the numbers mean. The bar values themselves then hold the scaled figure, so the planned set at June reads 120.0 rather than twelve billion.

For the ticks I could rely on Qt's own nice-numbers handling on QValueAxis. But I want the test to state the property directly rather than trust one mode of the library. So the test computes the step from max, min and tickCount and checks that it is 1, 2 or 5 times a power of ten, within a small tolerance. It also checks that there are at most 11 ticks and that the maximum still covers the 120 in the data. I check both the amount axis and the balance axis, which means the chart has to expose them to the test.

Hover text is the other gap. Once values are scaled to 億円, the exact figure is lost from the axis, so hovering should give it back in whole yen with thousands separators: "2024年06月　予定額 12,000,000,000 円". For a bar, the index Qt passes is the month. For the balance line, the hovered point is a float x position, so I round it to the nearest month. An x of 4.1 must map to April. The line's hover-leave signal, the `false` state, must clear the text. Because QToolTip is awkward to assert on, the chart should keep the current hover text where the test can read it.

The test drives hover by emitting the QBarSet and QLineSeries hovered signals directly, without real mouse events, so it stays reliable when run headless. After the first checks on the small figures, I seed the 12-billion row and call refresh on the page. This confirms that the units are chosen again on every reload and not fixed when the chart is built.

Finally, the disabled screenshot test should call the shared saveScreenshot helper instead of processing events and grabbing the window itself. The other screenshot tests are moving to the same helper. The test file also needs the QChart and QValueAxis headers and cmath for the step arithmetic.